The display test still depends on the fmt library only to build the expected "顯示模式: WxHxBPP" mode strings. The MCI code and its tests are dropping fmt too. This test should stop needing fmt and still expect exactly the same lines as before.

In TheGamesSetUpWritesItsLinesAndMakesA640x480x8FlipChain, the test builds the expected mode lines with fmt::format("顯示模式: {}x{}x{}", w, h, bpp). It loops over six resolutions from 320x200 to 1024x768, each at 8, 16 and 32 bits. That call is the only reason the file includes <fmt/format.h>, so the test still pulls in fmt. I want that include gone, in line with the MCI changes that swap fmt for std::to_string and snprintf.

The values are plain ints with no padding, width or hex. So joining std::to_string pieces around the literal "顯示模式: " and the "x" separators gives byte-identical strings. snprintf would be overkill here. <string> is already included. The fmt include should go from this file, but whether the test target still links fmt for some other reason needs a look in the build files. The test itself pins down the result: the expected vector must still match the game's output, so any formatting slip would fail it right away.